The log file listener opens its file with a plain output file stream, so a log in a folder others can write to, such as the shared temp folder, could reuse an existing file or follow a symbolic link. The log file should always be a new file, created exclusively, readable only by its owner, and given a numbered name when the plain name is taken. The background writer must keep writing to that file.

The listener is moving from std::ofstream to platform::system::NewFileStream so it can create the file exclusively and retry numbered names. The writer thread also handles the stream. initThread static_casts the start record's parameter to std::ofstream* and keeps it in the atomic _stream. writeText checks the pointer and is_open before writing, and writeRemaining takes the stream by reference to flush lines an earlier writer left queued. The listener will pass a pointer to its NewFileStream as that parameter. If the cast stays as it is, it reinterprets a different object, so the cast, _stream, writeText and writeRemaining all have to name NewFileStream.

I am changing only the type. Queueing, locking and the try_to_lock in writeRemaining stay as they are. I still need to check that NewFileStream offers is_open and the write calls writeText makes. The header swaps <fstream> for the new include and updates the initThread comment. A test should show that queued lines, and leftovers written through writeRemaining, end up in the created file.